On the event contract screen, the "E-Mail" button is created but kept hidden and is counted among the not-yet-offered features, so staff cannot email anything about an event from there. The button should be visible and working. Clicking it should open the event email dialog with the current event number already filled in, so staff do not have to look it up and re-type it.

Right now `buildButtonBar` creates `bbt_EMail`, hides it at once, then slots it before `bbtSave` along with the other buttons. It also adds it to `m_notOffered`. So the button exists only as a placeholder, and the member's comment in the header says "hidden". The email dialog for events is `TfrmFAI012`, declared in `contracts/fai012_email.h`, and it takes the event number through its `EventNo` field. I will include that header, drop the `hide()` call, and wire the button with `bindButton` the same way other buttons in this form probably are. The handler builds the dialog modally with `this` as parent, sets `EventNo` from `wedt_Event_No->text()`, and calls `exec()`. A modal dialog kept on the stack keeps its lifetime simple. I also take `bbt_EMail` out of `m_notOffered` so it is no longer treated as unavailable, and I update the header comment.

There is one edge case I still need to check: an empty event number on a new, unsaved contract. For now the dialog receives whatever text is in the field, so I need to look at how `TfrmFAI012` handles a blank `EventNo`. A test should confirm three things: the button is visible and not in `m_notOffered`, clicking it opens the dialog, and `EventNo` equals the value in the event-number field.